The chart window can show only one dump at a time. To compare two or more drives (for example, the same car logged on different days), we have to open separate windows and line them up by eye. We want to put up to three more dump files on the same chart beside the current one. Their series should follow the same parameters over a shared time axis, with a way to shift each drive in time or line the drives up on an event. We also want to save such a setup and reopen it later, including from the command line, so a comparison can be repeated instead of rebuilt by hand.

Today the chart window holds a single DumpModel in model_, a filter mask in kept_, and ten series plotted over the record position. prepare() takes a Dump and a decimal separator and fills everything. Markers and the context-menu position are whole record numbers: setMarker takes an int, and menuPosition_ is an int rounded from the pixel coordinate. The window has no idea which file the dump came from, so it has nothing it could write into a saved setup.

Comparing drives breaks the assumption that x is a record index. Two drives with different sampling cannot share an index axis, so once more than one drive is present, x has to become time in seconds from A's first record. setMarker therefore takes a double and menuPosition_ becomes a double. The menu handler rounds only when driveCount() is below 2. That way the single-dump behaviour, and any existing test of it, stays the same. The grid cursor needs the same split. With one drive it uses the row. With several it looks up the row's time in times_ for the drive the grid is showing, and it guards against a row past that drive's times.

I am putting the drive logic in its own files, chart_window_drives.cpp and chart_window_workspace.cpp, rather than growing the main file. The header declares private helpers for both. Each extra drive is a ComparedDrive holding its path, its own DumpModel, and its own kept mask. It also carries a problems string, because A's channels and A's filter may use titles a drive does not have. The plan is to carry A's setup over where the titles allow and report the rest, not to refuse the drive. The alignment arithmetic belongs in analysis/drive_comparison.h as a DriveComparison, so it can be tested without Qt. The window keeps comparison_ and the derived per-drive times_.

The public calls return a QString that is empty on success and change nothing on failure. This matches prepare's existing rule that a failure leaves the window as it was. alignOnEvent needs care at the edges. A drive where the expression never holds keeps its start lined up and says so in the returned note, while a mistake in the expression changes nothing at all. prepare gains a path argument defaulting to empty, for a download that was never saved, and it calls rebuildComparison(false) so a new drive A resets the others. saveWorkspace needs A's file, so it has to refuse when dumpPath_ is empty.

For workspaces, openWorkspace must reject three kinds of file without touching state: a damaged file, a file of another kind, and one from a newer version. A dump that cannot be read goes through a ReplacementChooser callback. A std::function keeps the window free of dialogs, and the command-line tool can pass a chooser that always returns empty, which leaves the drive out. That CLI path creates a ChartWindow off screen and draws plot(), so plot() becomes public. What the opened dumps lack is reported through workspaceNote(). SeriesPlot also needs extra dashed or dotted graphs per series for drives B to D, and its fitToSize has to loop over every graph, not just the first ten.

Tests should check several things. With one drive the markers still snap to whole records. Adding a drive switches x to seconds. An offset moves only that drive, and resetting it restores the start alignment. An event missing in one drive keeps that drive's start aligned and is noted, while a bad expression leaves the offsets as they were. A workspace should round-trip its dumps, offsets, series, filter, and zoom. Newer-version and damaged files should be refused and leave the window unchanged. A missing dump should reach the chooser, and an empty answer should drop that drive.